The file list gets file names wrong in two ways. A file whose name is not valid in the locale's encoding cannot be opened for its facts, because the path goes through a QString and back, and the bytes may not survive the round trip. Type names also depend on which files were listed first. Once a name such as CMakeLists.txt has been typed, every other .txt file gets its answer, and a.tar.gz and a.gz are typed by different rules. Each file should be read by its exact path, and typed by its extension alone.

Today `TFileFactsReader::Read` takes a QString and turns it back into bytes with `QFile::encodeName` before calling `::open`. A name whose bytes are not valid in the local encoding is already lost by the time it becomes a QString, so the open fails or opens the wrong path. The error text also embeds that damaged QString. I want the reader, and the rows behind it, to hold the path as the system's bytes in a `std::string`. It should only become a QString for display, through `DisplayPath`, in the three error messages and in the model's path column and tooltip.

`TypeName` has a subtler problem. It caches under the part of the name from the first dot after the last slash ("tar.gz", "txt"). On a cache miss, though, `TypeNameByDatabase` asks the MIME database with the whole path, so any whole-name pattern the database knows decides the cached answer for every later file with that suffix. Which names came first then changes what the column says. There is also a second cache keyed by MIME name (`m_comments`), which adds little. I am dropping it.

Instead, the type should come from the last extension only, as written. I will query the database with a dummy stem, "x" plus the extension, using `MatchExtension`. That way CMakeLists.txt is typed as plain text like any .txt file, and backup.tar.gz as gzip. The old test expected compressed tar for .tar.gz, so that expectation changes on purpose. I will key the cache by the exact extension string, because the database tells some extensions apart by case (".C" and ".c"), and lowering it would merge them. An unknown extension still becomes its letters upper-cased plus " File". A name with no dot, or with a dot only in a folder ("/x.d/data"), is "File". A bare trailing dot yields an extension of one character, which I also treat as no extension. The new free function `FileExtension` works on a `string_view` and returns the slice from the last dot, or empty when there is no dot or the dot falls before the last slash. It replaces `ExtensionKey`, which lowered the case and returned a QString.

`TIconList` keeps icons in a vector addressed by an index that rows store, and returns -1 for a null icon without caching it, so the theme is asked again each time. I will map the lower-cased extension straight to a `QIcon`, null included, and rows will hold the icon itself. `IconFor` replaces `IndexFor`, and `Icon(int)` goes away. The lower-casing only folds ASCII letters, which is enough for a cache key over raw bytes. `Count` will now report how many extensions have been asked for, not how many non-null icons exist.

Beyond this file, the header needs the new signatures and `std::unordered_map` members. `BuildRow` moves out of the model into its own row-building unit. The model reads `row.Icon` directly and shows `row.Path` through `DisplayPath`. Other callers of `Read`, `IndexFor` or `ExtensionKey`, probably in the clipboard and row code, still need a look.

Tests should pin down a type for each name on a fresh reader: photo.png, PHOTO.PNG, backup.tar.gz as gzip, CMakeLists.txt as plain text, an unknown extension as "ZQX File", Makefile and "/x.d/data" as "File". They should also check pairs of names typed in either order on one reader, to show that one answer does not leak into another. `Read` should be tested with a plain `std::string` path.